In the search window's result list, sizes and dates are sorted as if they were plain text, so they come out in the wrong order. Sizes should sort by their numeric value and dates by the actual date. Entries whose size or date cannot be read should always come after all the others. Clicking the header of the column that is already sorted does nothing today; it should reverse the order, and choosing another column should start ascending again. Rows that arrive while a search is still running must land in the right place in either order. The main window's file list needs the same behaviour.

Today `ModeleResultats::trierPar` returns at once when the column is already the sort column, so a second click has no effect. For a new column it fills `ordre_` with the arrival order if nothing was sorted yet, then builds `cles_`, one `QCollatorSortKey` per storage index, from `texte(ligne, colonneTri_)`. `trierIndexes` stable-sorts on those keys, and `publier` merges newly published rows into the existing order with the same key comparison. Every column, "Taille (Ko)" and "Date" included, is therefore compared as locale-ordered text, which does not give numeric or chronological order. Only one direction exists.

Turning on numeric collation would not fix this. It might help sizes, but it cannot put dates in calendar order, and it gives no control over unreadable entries. Instead I want a second key store, `valeurs_`, a `std::vector<qint64>` indexed by storage index like `cles_`. For size and date columns (`triParValeur()`) it holds the value parsed by a `LecteurValeurs` and passed through `CleDe`. Text columns keep their collator keys. `calculerCles(debut)` fills whichever store applies, so the incremental path in `publier` needs no other change than its comparison. `cleValeur` has to treat the two row kinds differently: folder rows (`ligne.dossier >= 0`) take their texts from `dossiers_`, while file rows cut the record with `DecouperVues`.

All comparison goes through a single `avant(a, b)`, used by both `trierIndexes` and the `std::merge` in `publier`. That way the sorted prefix and the new rows always agree on the order. For descending order I compare `vb < va` (or `c > 0` for text) instead of reversing the finished list. This keeps the stable sort stable: equal rows stay in arrival order in both directions. The unreadable marker, `kCleIllisible`, which `CleDe` probably yields for text it cannot read, needs its own rule. When exactly one of the two values is unreadable, the readable one comes first, whatever the direction. Simply inverting the comparison would push those rows to the top when descending.

In `trierPar`, the same column now only flips `ordreTri_`. The keys stay valid, so nothing is recomputed, and the indexes are re-sorted. A different column resets the order to ascending, clears both `cles_` and `valeurs_`, and rebuilds from zero. `vider` must also clear `valeurs_`, or stale values would be read by storage index after a reset. The header needs `ordreTri_`, `lecteur_` and accessors `colonneTri()`/`ordreTri()`, so the view can probably show the right sort indicator. Those callers still need a look.

`ListeFichiersModele` gets the same rules. Its `texte` helper goes away, because names are the only text column left there. Its values are stored per row rather than per storage index, so `reordonner` has to permute `valeurs_` along with `lignes_`, and `ajouter` must append values for the new rows before they are placed.

Tests should pin down several things:
- Sizes such as 9 and 10 sort numerically.
- Dates spanning months and years sort chronologically.
- Unreadable sizes and dates come last in both directions.
- A second click reverses the order and a third restores ascending.
- Switching columns starts ascending again.
- Equal values keep their arrival order in both directions.
- Rows published after a descending sort merge into their correct places.
- Folder rows sort by the values taken from `dossiers_`.